The test host window answers the active-view query with a view window that has no parent. The PDF import command can now close the drawing window when a run fails, by sending WM_CLOSE to the view's parent. Tests cannot see whether that happens, or whether it correctly does not happen when the caller supplies its own database. The host's view should sit inside a drawing frame that counts the close requests it receives. The frame should stay open, so later steps of a test can still use the view.

Today the helper creates two top-level windows: the owner, which answers WM_CAD_ACTIVE_VIEW and WM_CAD_FONT_SERVICE, and a view whose window long 0 points at m_viewBlock. The view is a WS_OVERLAPPED window with no parent. The import command closes a drawing with SendMessageA(GetParent(view), WM_CLOSE, ...), guarded by a null check. Against this host, GetParent returns null, so the close is skipped silently. A test would pass whether the guard on ownWindow (Context() == nullptr) is right or wrong.

I'll register a third class, kFrameClass, by copying the owner's WNDCLASSA. That gives it the same window-extra bytes, so long 0 can hold a TestOwnerWindow pointer. I'll create m_frame as a top-level window, store this in it, and subclass it with FrameProc in the same way OwnerProc is hooked. The view then becomes a WS_CHILD of m_frame. A child is the least intrusive choice: GetParent(view) yields the frame, and the owner and m_viewBlock stay as they are. Making the owner itself the parent would mix the close counting with the font-service and active-view handling, so I'll keep it separate.

FrameProc increments m_closeRequests on WM_CLOSE and returns 0 without calling DefWindowProcA. DefWindowProcA would destroy the frame, and its child view with it. Any check after the import that reads the view or its block would then touch a dead handle. Messages that arrive before the subclass is installed, and before long 0 is set, go through the class procedure, and FrameProc still guards against a null self. In the destructor I'll destroy the view first, then the frame, then the owner, so each handle is destroyed explicitly. The header needs m_frame, m_closeRequests, the FrameProc declaration and a CloseRequests() accessor, and its comment should describe the frame.

Tests should check that CloseRequests() stays 0 when the command runs against a caller's database and the requested page is out of range. They should also check that the message names the page and the page count. If a path without a context is exercised with this host, one close request should be counted. I should also confirm that existing tests which read ViewCurrentLayer or rely on the view still pass now that it is a child window.